When a host saves a project and reopens it, the instrument comes back with its parameter values and preset index, but not the sound that was playing. The preset name, category, voice seed and the rest of the patch stay as they were before the restore. Saved states should carry the current sound and bring it back exactly as it was chosen. Hosts may also save or restore from another thread while a preset is changing, or while the editor reads the preset name. A save must never capture half a preset change, and name reads must not race with a restore.

Today `applyPreset` takes the callback lock, resets the engine, installs the record as `currentPatch`, seeds it through `engine.startRecord`, runs `applyPatchToEngine`, and then sends one gesture per host parameter except "output" and "orvastMode". The state only writes the parameter tree and `factoryPresetIndex`. A restore therefore sets the parameters and the index but never rebuilds the sound. The existing round-trip test even checks that the name stays "Before Restore". The preset name getters are inline and read `currentPresetName` with no synchronisation.

A restore needs the same engine steps as `applyPreset`: reset, install the patch, seed, and `applyPatchToEngine`. It must not touch the preset bookkeeping, and it must not send host gestures. So I'll move those engine steps into a private `startSound` that both paths call under the callback lock. The patch the state saves has to be the record as it was applied. `currentPatch` probably drifts once the parameter gestures snap or clamp shared settings, so I'll keep a separate `appliedPreset`. `applyPreset` sets it before the gestures run.

For threading, the callback lock alone is not enough. It only guards against `processBlock`, and holding it across a whole save would stall audio for no reason. I'll add a `stateLock` that is never taken on the audio thread. `applyPreset` takes it first and the callback lock second, and the state save and restore should use the same order. `setCurrentPreset` takes it too, so the index and name it sets after calling `applyPreset` land in the same change. That nests the lock, which `juce::CriticalSection` allows because it is re-entrant. `getCurrentPresetName` and `isCurrentPresetFavourite` become out-of-line functions that lock it before reading.

Tests should pin down several things. The saved block should hold one PARAM per host parameter plus the sound element last, with the preset's name, category and seed. A round trip from a chosen preset should restore the parameters, the index, the name and the seed. The restore path in the state code still needs a look, to confirm it calls `startSound` under both locks and fills in `appliedPreset`.